The batch-creation test that checks every size in both formats builds its JPEG input by hand. It fills a QImage pixel by pixel from the jigsaw sample picture and saves it through Qt's JPEG writer. That ties the test to that scene module and to Qt being able to encode JPEG. The test should get its JPEG input the same way the other picture fixtures do, with no copied pixel loop.

Right now EverySizeBothFormatsFromBmpAndJpeg writes pic.bmp through the shared makeBmp8/writeBytes helpers, but the JPEG is built inline. It calls jigsaw::samplePicture(w, h), copies each ColorRef into a QImage::Format_RGB32 with qRgb, and then calls photo.save(path("pic.jpg"), "JPG", 90). That is the only reason sample_picture.h is included here. Encoding also depends on Qt's JPEG plugin, so the fixture could fail for reasons that have nothing to do with batch mode. I plan to switch to writeJpegRows(path("pic.jpg"), w, h, ...) and pass it a lambda that fills each RGB row through photoRow(w, h, y, rgb). I still need to check that both helpers sit behind test_pictures.h and take exactly those arguments. Then I can drop the sample_picture.h include.

The rest of the test stays as it is. It still decodes pic.jpg through kestra::loadPictureFile and compares the result against jpegColours, so a lossy encoder is still fine. The lambda captures w and h by value, and it has to write exactly three bytes per pixel for every row y in [0, h). The test should keep asserting that the write succeeds before it decodes.